When the post-commit recorder runs with no override directory, no PYLON_HOME and no HOME set (or all empty), it still writes a marker. That marker lands in a relative path inside whatever directory git runs the hook from, which is usually the work tree. In that situation the recorder should write nothing and exit quietly with success.

Today run_record passes gitactivity::marker_dir() to write_marker on the fast toplevel_here path, and to record_at on the fallback path. marker_dir goes through pylon::home_or_dot(), so when nothing names a home the directory comes out relative to ".". A hook runs in the repository, so the marker ends up inside the work tree and may show up in the user's changes. I don't want to change marker_dir itself, because other callers probably depend on its "never fails" fallback. Instead I'll ask a separate question, record_dir(), which returns nothing when has_home finds the override, PYLON_HOME and HOME all unset or empty. Otherwise it returns marker_dir().

run_record checks this once, up front, and returns 0 when there is no directory. A commit must never fail because of the recorder. Both write paths then use the same *dir. An empty string counts the same as unset. Tests should pin has_home's truth table, including empty values and an override alone being enough.